Loading a rule file never fails once the file opens. A table that claims more rows or columns than it can hold is silently cut. A truncated or empty file loads with zeros where its tables should be. Cells holding numbers no table could use are accepted. The calculation then runs on wrong rules and nobody is told. A damaged rule file should be refused when it is loaded. The error should name the file and say what is wrong with it: an oversized table, a short or empty file, or a bad cell with its table, row and column.

Today ReadRuleTables returns nothing. ReadBlock reads each block header, keeps as many columns and rows as the table's capacity allows, and returns the next block's position from the file's own counts. Any header field that runs past the end of the file stays 0. ReadRuleFile opens the file, checks that it is a regular file, reads the tables and returns Ok. Three kinds of damage therefore pass unnoticed: counts above capacity, a file shorter than its headers claim, and cell values that are out of range. The reader throws away exactly the facts needed to tell these apart. It forgets the stated counts once it has clamped them, and it never compares the file size with where the last block ends.

So the reader has to report what it saw. I want ReadBlock to record the stated columns and lastRow for each block. ReadRuleTables will return a RuleFileShape holding the file size from fstat, the four stated blocks, and whether the file reaches the end of the fourth block (size >= pos). A separate FindRuleFileFault then judges tables and shape together. I keep reading and judging apart on purpose. The layout tests fill cells with position codes that no real table would accept, so they need the raw read without the checks. A flag on ReadRuleFile would be the other choice, but a plain read function serves those tests more cleanly, and ReadRuleFile always checks.

The order of the checks matters. Capacity comes first: once one table claims too much, every later block is read from the wrong offset, and any other complaint would be misleading. Completeness comes next. A size of 0 reads as "the file is empty"; otherwise the message gives the byte count and says the file ends early. Only a file whose layout is sound is then checked number by number. That reuses CheckLoadedTable from calc/rule_table_check.h, and the message gives the table name, row and column. Every message that names a table goes through RuleTableName so each table is named one way. ReadRuleFile wraps the fault as "path: damaged: …".

Some edge cases. If fstat fails, size stays 0, so the file counts as incomplete and is reported as empty. That is acceptable, since there is nothing trustworthy to load. The capacity check compares stated.lastRow + 1 against kRowCapacity and stated.columns against kColumnCapacity, both cast to unsigned to match the stored counts. On a failed load the tables still hold whatever was read, clamped as before. The existing test of the clamped contents relies on that, so I leave that behaviour unchanged rather than clearing the tables on error.

While I am in ReadRuleFile, I switch the raw descriptor to UniqueFd. That removes the two manual close calls, and the new early return on a fault cannot leak the descriptor. ReadRuleTables does its own fstat because it only receives a descriptor. The second stat is cheap. Callers of ReadRuleTables other than ReadRuleFile and the tests probably exist and still need a look, though ignoring the returned shape is harmless.

The tests need a raw-read helper that opens the file with UniqueFd and calls ReadRuleTables directly. The layout tests that used to assert a successful ReadRuleFile should instead assert complete or not complete on the shape. The oversized-table test should pin the stated counts (20 columns, lastRow 1200). It should also check that ReadRuleFile now fails with "more than it holds" while the clamped cells are still in place. The truncation cases, cut mid-block, mid-header and mid-name, should report incomplete, and the two-byte name-only file should fail to load.